Profile seeding writes its resource copies through its own file-replace helper, separate from the atomic writer the data and chart code use. Seeded files should be written the same atomic way, flushed to disk, and each failure reported, so one helper serves everything.

SeedProfileDirectory walks the resources directory and skips any target that already exists. It checks with symlink_status, so even a dangling link counts as present. For the rest it reads the text with ReadFileText and writes it with ReplaceFileContents, and it counts each successful copy. The settings store uses the same ReplaceFileContents. Meanwhile the database side has its own WriteFileAtomically, which writes a hidden temporary file beside the target and renames it into place. I am moving that writer into platform/FileUtil.h and giving it a Status result and a sync choice, so the separate replace helper can go.

Here I pass FileSync::Yes, as the settings store does. A seeded profile file is user state, and it should survive a crash right after first run. The chart layout and charts files keep the default. Each call site now gets a Status rather than a bool: other callers use IsOk(), and I use the result directly inside the `data &&` condition. I need to confirm that Status converts in a boolean context, or else call IsOk() here too. Whether FileReplace.h still has other users needs a look before it is deleted.

A test should check three things. Missing files are copied with identical contents. Existing targets, including dangling symlinks, are left alone. The returned count covers only writes that succeeded. It should also check that no hidden temporary file is left beside a target after a normal seed.